The UI test helper that opens the result window returns as soon as the window and its two lists are on screen. It does not wait for the window to have the keyboard. Keystrokes sent straight after can land in the wrong window, which makes the tests flaky. The helper should hand back the window only once it has focus and the window manager has settled.

Today openResults clicks Résultats, waits until the result window and both lists are shown, and returns. Nothing confirms that the X server has given that window the input focus. The help-window wait already checks this by comparing xFocusedWindow() with the window id, then drains events with a bare QCoreApplication::processEvents(). Focus now depends on the window manager, because forms can be owned (set as transient) and some never take the keyboard. So "shown" no longer means "typeable", and a late reply from the window manager can still be in flight.

I'll make openResults wait, within kShowMs, until xFocusedWindow() equals the result widget's winId(). If that doesn't happen it throws, the same way it throws when the lists don't show. Then it calls windowManagerCaughtUp(). The help-window wait should use that same helper in place of the single processEvents pass. One pass can miss a window manager reply that reaches the draw window late and makes it ask its question again. I'll note that in the comment. Tests that type into the result window should then pass reliably. A focus failure should report clearly that the window did not take the keyboard.